The hit-testing for accessible children is written twice, almost line for line: once for the line-by-line label and once for the card's cells. Screen readers and other assistive tools should find the part under a point the same way everywhere. There should be one shared definition, so a fix to one place cannot leave the other behind.

Today the accessible interface for a label read line by line overrides childAt with its own loop. It walks childCount(), takes each child(i), and returns the first non-null one whose rect() contains the point, or nullptr when none does. The card's accessible interface, which exposes its cells, carries the same loop with "cell" in place of "line". The two copies are identical apart from the variable name, and they can drift apart.

I want one free function, ChildAtPoint(parent, x, y), that works through the public QAccessibleInterface calls. Both overrides then become one-line calls. The function has to sit outside the anonymous namespace and be declared in the header, because the card's file also uses it. The header comment should say it suits interfaces whose children are parts they make themselves. Behaviour stays the same in every case: null children are skipped, the first match in child order wins, and a point outside every child gives nullptr. A test should place points inside a given line or cell, and outside all of them, for both interfaces.